The measuring overlay opens with the X11 "bypass window manager" hint, which makes it an override-redirect window. KWin and other compositors only give keyboard focus to windows they manage, so key presses never reach the overlay. On tiling Wayland compositors the overlay also gets tiled beneath the floating ruler instead of covering the screen. The overlay should receive keyboard input and appear full-screen over every monitor, on top, in every session.

Right now MeasureOverlay's constructor passes Qt::X11BypassWindowManagerHint along with the frameless, stay-on-top window flags. That hint keeps the window manager from managing the overlay, and managed windows are the only ones compositors like KWin send the keyboard to. So keyboard handling in the overlay is dead there. I'm dropping the hint and keeping Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. An undecorated window whose geometry is set to coveredArea(), the span of every monitor, is already treated as full-screen across all of them by window managers. I'll leave a comment saying why the bypass hint must not come back. I'm not calling showFullScreen, because that would probably bind the overlay to a single output rather than spanning all monitors.

Once the window is managed, a tiling Wayland compositor will try to tile it, and it lands beneath the ruler. To prevent that, when IsWaylandSession(desktop_.monitors()) is true, I force the native window with winId() so windowHandle() is non-null, then pass that handle to the existing AskToFloat helper from x11_window_type. I still need to check that AskToFloat copes with being called before show(), and with a null handle. On X11 the constructor now skips that branch, so the overlay's behaviour there depends only on the changed flags. Tests should confirm the overlay gets key events under KWin, still covers all monitors and stays above the ruler, and floats on a tiling compositor.